The transfer and adjustment lists show each location by its raw Warehouse.FullName. The company's own location should instead appear as the company is named, or "Our Company" while the company has no name. Today the Source, Destination and Location columns, their sort order, and the list filter disagree with how that location is shown elsewhere. All three should use the displayed name, so that a user can find and order locations by what they actually see.

In the filter criteria table, the Location criterion for TransferList compares against "Warehouse.FullName". The Name criterion compares against "WarehouseN.FullName" for TransferList and "Warehouse.FullName" for AdjustmentList. The list queries are also changing so that Source, Destination and Location are selected through the shared TIZ_LOCATION_SHOWN_SQL expression from db/views/locationname.h. If the filter still compared raw FullName, typing the name the user sees, such as "Our Company" or the company's real name, would not match the company's own location. So each of these three rules should take that same macro with its table alias, "Warehouse" or "WarehouseN". Keeping one expression in one header is better than writing a CASE into each table, because the lists, the picker and the sort then cannot drift apart. Since the macro expands to a string literal, the rule table can hold it directly.

Edge cases include a company with no name (NULL WarehouseName) and a name containing "&". The filter should also handle a "_" pattern typed into it.

The test should pin down several things under a Source sort. Both states of the company name should be listed correctly. Ordering should follow the shown name. A filter on the shown name, or on "_Company", should find the company's location.